Today a settings file ("KO-VARDELO.settings") that exists but cannot be read is treated like a missing one and gets recreated. That wipes out settings other instances saved, perhaps over a passing read problem. An unreadable but present file should be left untouched. That instance should run on defaults, including the default preset folder, and not write the file.

The header comment describes the current behaviour. loadSettings() reads the shared settings file once. A file that is missing, fails to parse or cannot be read all count as missing, and the file is created anew. The last case is the dangerous one. A file that is present but unreadable, for example because of a lock, permissions or another instance writing to it, is real data belonging to other instances. Recreating it throws those values away. Folding read failure into "missing" is simply too broad. Missing and unparseable files can still be recreated, since there is nothing usable to keep.

So I'll separate the unreadable case. The instance runs on defaults, the default preset folder included, and for the rest of the session it makes no write to the file. Suppressing writes is better than retrying a merge: each writer re-reads the file before changing its own attributes, so writing blindly after a failed read could still clobber the file. The load and write paths probably need a flag recording that state, and I'll update the comment to match. Tests should check that an existing unreadable file stays byte-identical after load and after a settings change. They should also check that missing and garbage files are still recreated.